When the camera window is docked above or below the frame's middle, it keeps whatever height the frame first gives it. On a wide window this leaves the picture small, with empty space beside it, because the picture's shape does not match the window's shape. The window should take the height at which the picture, the side column and a zone panel together fill its width, without taking more than a fair share of the frame. A height the user has set by dragging must be left alone.

Today `CameraWnd::Relayout` lays out the client, shows the picture advice, syncs the controls and repaints. It never questions the dock's height. The model already knows the picture's aspect and the fixed widths around it. From the layout's own geometry, the width is (h − 30)·aspect + 10 + 161 + 10 + (h − 30). So the model can solve that for h, clamped between a least and a most value, all at 96 DPI. I'll give the model a `HeightForWidth` and test it against `Layout`. The picture, frame and panel at that height should come to just under the width. The test should also pin the least and most clamps, and the 4:3 and 16:9 results. While in the model, the fine-edge sliders at width 50 overlap their "+" buttons, so they become 46, and a test checks that the rows don't overlap.

In the window, I won't resize inside `Relayout`. Calling `resizeDocks` there would probably trigger another relayout while one is still running. So I queue a single zero-delay call, with a pending flag so that bursts of relayouts collapse into one. The fit applies only when the pane sits in a `QMainWindow`, is visible, is not floating, is docked top or bottom, and has a video host.

The hard part is respecting a height the user chose. I record `askedHeight_`. The window asks again only while its client is within about 40 px (scaled) of its minimum height, or within 2 px of what it last asked for. The same tolerance stops it from asking for a height it already has, which avoids loops. It doesn't ask for the least height when it has never asked before. The cap is 45% of the frame's height. The dock's title height gets added on top of the client height when asking.